The exports can now work out dynamic body acceleration with `--dba`: static and dynamic acceleration per axis, ODBA and VeDBA. The Python module cannot do this yet. Python users who already hold the decoded inertial columns have no way to get the same numbers, so they would have to write their own version and it might not match the CSV and NetCDF output. The module also does not know the new schema field type that carries these values, so it cannot convert, type or name such fields. The module should expose the calculation, matching the exports exactly, and should handle the new field type.

The Python module already has small helpers that give Python the numbers the exports compute, such as `euler` and `depth`. Each takes numpy columns, checks their lengths and returns arrays. Schema values reach Python through `fieldToPython`, `netcdfDtype` and `fieldTypeName`, each a switch on `FieldType`. The schema now has a `millionths` type for the DBA columns, and none of these switches has a case for it. Those values would come out as `None`, or with an empty type name. The values are stored scaled like angles, so they take the same path: divide by 1e6 into a float, with an "f8" NetCDF dtype and the name "millionths".

For the calculation itself I don't want a separate numpy version. The whole point is agreement with the exports, so I will drive the same sliding-window class the analysis uses, `DbaWindow`, templated on the row key. Here that key is a `py::ssize_t` index into the output arrays. The window reports each finished row through a callback, possibly later than the row was added, so the callback `put` writes all eight values at that index. Those are static 0..2, dynamic 0..2, odba and vedba, each divided by 1e6 to undo the millionths scaling. I allocate the eight output arrays and take their raw pointers while still holding the GIL. I release it only around the loop, as the other helpers that do real work do.

The window's sampling rate comes from the file headers. Each header starts a new stretch for the records after it. So the function also takes the header offsets and rates, and walks them in step with the records. Before adding record i, it starts a stretch for every remaining header whose offset is strictly below that record's offset. This assumes both offset columns are sorted ascending, as they are in decoded order. The window expects raw fixed-point acceleration, so I scale the float columns back with `ldexp(acc, 16)` and cast to int32. That probably matches how the decoder produced them. A record whose time is NaN is still added, but flagged as having no valid time, with time 0. After the loop, `flush` emits whatever the window still holds.

On edge cases, the five inertial columns must have the same length, and the two header columns must have the same length. Each mismatch raises a `ValueError`. The window length follows the command-line rule: above 0 and at most `kMaxDbaWindow`, with the message naming 600. Writing `!(windowS > 0)` also rejects NaN. If there are no headers the window never gets a stretch start, and I still need to check what `DbaWindow` does then. The output arrays are created without initial values, so `put` must reach every index through `add` or `flush`. I need to confirm that the window never drops a row.

Beyond this file, the schema and CSV options carry the new `dba` flag, and the NetCDF options, the run wiring, the summary and the command line carry the flag and the window. The Python package layer probably needs a wrapper that feeds this function from a reading's columns, and a `dba_window` parameter. I still need to check that. The binding is registered as `dba`, with argument names that match those columns.

Tests should run the same recording through the CSV export with `--dba` and through this function, and check that all eight columns agree. The recording should have more than one header with different rates, and some rows with NaN times. Other tests should check that a window of 0, a negative window, NaN and anything above 600 raise errors, and that mismatched column lengths raise errors. Every output entry should be finite wherever the export writes a value. Finally, a field of the `millionths` type should come back as a float divided by 1e6, with dtype "f8".